When a file is read as CxF3, the tooltip on its file label gives no sign of it. For L*a*b* it says nothing at all. For XYZ or spectral data it reads just like a CGATS file. It also leaves out which colour specification the values were taken under. A CxF3 file's format cannot be told from its name, so the tooltip should name CxF3 for every source, as well as the specification and its measurement condition when one is stated.

Today SourceNote returns a line only when L*a*b* was computed. For XYZ it returns "L*a*b*: XYZから計算（conditions）", and for spectral data it returns the same kind of line with the step in nm added. LabSource::Lab and LabSource::None both give an empty string. Nothing looks at set.format, so a CxF3 file that already carries L*a*b* shows nothing, and a computed one looks the same as CGATS. The Measurement now carries the format, the specification name and the condition, so the information is there. The tooltip just never uses it.

I'll move the "what was computed" wording into a helper that does not start with "L*a*b*: ". That lets both branches share it, and it returns "L*a*b*" for the Lab source. A second helper builds the specification line: a newline, "測定仕様: ", the name, and the condition name in brackets only when ConditionName is not empty. SourceNote then returns nothing for None, and for CxF3 it returns "CxF3・" followed by the computed-from text and the specification line. For CGATS it keeps the old behaviour, silent for Lab and prefixed otherwise. I'll keep both helpers in an anonymous namespace. A table keyed by format seemed too much for just two cases. An empty specification must drop the whole line, not print an empty label.

A test should pin the exact strings. A CxF3 L*a*b* sample should give "CxF3・L*a*b*" plus the specification line with its (M1) condition. A spectral CxF3 with no condition should show the spec name with no brackets. The CGATS tooltip test should stay unchanged to prove that path still matches.